The virtual instrument can only answer on a pseudo-terminal it makes for itself. That rules out testing the loader over a real line, such as a USB gadget's /dev/ttyGS0 or one end of a null-modem cable. I want a `--device` option that serves such an existing terminal. When the far end goes away and comes back under the same name, the instrument should answer there again. A real line can also stop partway through a frame, so a frame whose bytes stop arriving should be dropped after a short quiet gap instead of swallowing the next request.

Today the `VirtualInstrument` constructor always calls `openTerminal()`, which makes a pseudo-terminal with a `slaveKeeper_` that holds it open while no host has it. The HangUp fault calls `openTerminal()` again to put a fresh line in its place. `closeTerminal()` closes `master_` and `slaveKeeper_` together, assuming both exist. `serve()` feeds a `FrameReceiver` from reads on `master_`. Nothing here knows about a terminal someone else owns.

I will give the constructor an optional device path, defaulted to empty so existing callers keep their pseudo-terminal, and keep it in a const `device_`. When it is set, a new `openDevice()` opens the path non-blocking and without becoming the controlling tty. It puts the line in raw mode at 115200 with CLOCAL and CREAD set and CRTSCTS cleared, matching what the loader sets on its side, and flushes stale bytes. If the first open fails, the constructor throws a message that hints the path may not be a terminal this user can open. The `--device` option in the command-line tool passes the path through.

With a device there is no `slaveKeeper_`, so `closeTerminal()` has to close each descriptor only if it is open. The HangUp fault cannot hang up a device from this end, so for a served device it only loses the request and does not call `openTerminal()`.

Two behaviours matter on a real line. First, the far end can vanish: a gadget unloaded or a cable pulled. `serve()` needs to notice the line is lost, probably from the read result; how the receiver's source reports that still needs a look. Then `reopenDevice()` closes the old descriptor and retries the open every 200 ms until it succeeds or the instrument is stopping. I prefer retrying to stopping the service, because the point is to stay up across a replug. Second, a frame can be cut short. If the receiver simply waits for the remaining bytes, the next request's bytes would be joined onto the stale frame and the request would never be answered. I will drop a partial frame after a 100 ms quiet gap, as `kCutFrameGap`. A gap-based drop suits a line with no other way to signal a broken frame.

The test has to fake a served terminal without hardware. It will openpty, put the far side in raw mode so nothing sent before the instrument takes the line is echoed, close the far side, and symlink its name under a temp path. The instrument opens that path, and the test writes to the host end. A status request should return the 44-byte answer frame. Then the test writes the first 64 bytes of a 154-byte frame built from a 142-byte page, waits 150 ms, and checks that a status request still gets 44 bytes back.

Next the test closes the host end to simulate the line going away, waits, and makes a new pty under the same link. The host end reports POLLHUP until the instrument has opened the far side again, so the test polls for that to clear and then expects another answer. Finally `requestCount()` should be 3, which shows the cut frame was never taken as a request.